Saving an edited row only checks that the changed columns still hold what was read, so an edit can silently overwrite a row that someone else changed in other columns meanwhile. An update should refuse unless the whole row is still as it was read, just as deleting a row already does.

Today `Engine::update` takes a list of `ColumnChange`, each holding a column, its old value and its new value. `TableCursor::Post` builds these only for the edited columns, so only those columns' originals guard the write. `TableCursor::Delete` is stricter: it passes the originals of every non-blob column to `remove`. I want update to work the same way. It will take the new values and, separately, the full set of originals. The cursor can build those originals with one shared helper that both Post and Delete call, rather than with two copies of the loop.

This shared-rows test calls update directly, so it has to follow the new signature. It passes the new text "Г" for column 0 and the original "В" as a separate list, against rowid 999. The test must still pin down that a write which stores nothing throws DatabaseError and leaves `sharedRows(clients)` the same object as before. Matching a row on every original also makes null and empty text matter. An emptied text probably has to be stored as an empty string, not as no value, so that a later update can still find its row.